The per-channel mixing loop is slower than it needs to be. For every output frame it calls Slide::Step and Channel::FetchFrame. Both live in the source file, so they can't be inlined into the loop, and the two interpolation frames keep being reloaded from memory. The mixer runs on the audio thread for every playing channel, so this cost matters. Output must stay bit-for-bit identical.

Today Slide::Step and Channel::FetchFrame are declared in the header and defined in the source file next to Channel::Mix. Mix calls FetchFrame inside its per-frame loop and probably calls Step there too. Both functions are tiny. FetchFrame is mostly a bounds check and two copies out of the chunk buffer. It only calls source->Read when the chunk is used up, and it rewinds when that read returns nothing and loop is set. Step increments done, checks it against total, and interpolates. A second cost is that Mix reads cur and next through this while it does float stores to fp_pMix. The compiler can't rule out aliasing there, so it reloads those members after every store.

I'll move both bodies into the class definitions in the header, unchanged, with a comment saying why they live there. That is simpler than relying on link-time optimisation. In Mix I'll copy cur and next into locals. FetchFrame will fill the local next, and the members get written back once after the loop, so the state carried between calls is the same. The early break on a missing current frame still ends up writing back those locals. A test should compare rendered output before and after across slides, looping sources and sources ending mid-chunk.